Opening an .m3u play list in the Windows media engine goes wrong today. libmpv plays the entries one after another, but the engine treats the whole list as one audio clip. When the first entry's position reaches its length, the engine reports the end of the media and the playback stops. Entries that are videos never show a picture. The title, author and length on display stay those of whatever opened first. A play list should play through to its real end. Each entry should show its own picture when it has one, and its own clip information.

At present `MediaEngine::OnPositionTick` kills the position timer and raises `EndOfMedia` as soon as `position < duration` no longer holds. With libmpv playing an .m3u, the duration belongs to the entry that is playing, so the list "ends" after its first entry. `OnOpenStateChange` reports a native picture size only when the address is not audio-only. `OnBuffering` shows the hosted player only when `HasPicture()`. Both decisions come from the address, so a list that counts as audio never shows a video entry. Clip info is also never re-read when a new entry opens.

I don't want to teach the base class about play lists. Instead, it asks a virtual `EndsAtLength()` that defaults to true, and the Windows engine overrides it to return false for a play list. The list then ends only through the control's end of stream. The control test should show that this arrives once, after the last entry. I detect a play list with a small file-local helper. It strips any query or fragment, then checks the last four characters case-insensitively against ".m3u". That covers "LIST.M3U" and rejects paths shorter than four characters. I could have pushed this into `IsAudioOnly`, but that would change how every audio decision treats lists. Keeping it separate limits the change to the points that matter.

For pictures, an entry counts as having one when `GetImageSourceWidth()` is above zero at Open. In that case I report the native size, set the background bitmap to `kBitmapPicture` and show the hosted player. Otherwise I set it back to `kBitmapAudioEngine` and hide the player, so an audio entry after a video one doesn't keep a stale frame. The buffering-end path gets the same width check. On every Open I call `ReadClipInfo()` and `UpdateClipDisplay()` so each entry shows its own title, author and length. This applies to non-list clips as well. That is probably harmless, but it is worth checking that nothing else already does it and so ends up duplicated.

Tests should pin down the following. A tick at position equal to duration on a list (lower and upper case) updates the time to "00:03 / 00:03" but raises no `EndOfMedia`. A raised end of stream then raises exactly one. The control-level test covers the end-of-stream ordering. Ordinary clips must still end at their length.